In headless --once mode, a server catalogue that cannot be downloaded looks exactly like an empty list: it prints "[]" and exits 0. Scripts cannot tell the difference. The failure, with the address that failed, should appear on standard error, and --once should exit with a distinct non-zero code.

Today the headless runner loads the server list and, in --once, waits until the program settles, prints the list and returns 0 unless a stop signal came. The program's status already records that the catalogue failed and why, and an echo problem as well, in GBK text. Headless mode simply never looks at it. I'll report what the window's status strip would flag. I'll print each problem to stderr, converted to UTF-8 and prefixed with the program name. The echo problem prints only the first time, so a repeating run doesn't spam it. For --once, a failed catalogue gives exit 3, since 2 already means a usage error. A stop signal still takes precedence. In repeat mode, a pass reloads the catalogue while it is failing, so I'll report the result after that reload settles.

The existing test for unreachable services has to change. It should still expect "[]" on stdout. It should also expect exit 3, the Chinese download-failure text on stderr, and the failing address so the user knows which endpoint to check.